Signing in and registering are fragile when the user gives up midway. If the login dialog closes while a sign-in is still running, the session can reach the saved session file before being signed out again. Registration blocks the whole window until the service answers. While a sign-in is under way, the user can still open registration and start a second account. Failures show the service's raw error text.

Wanted: a sign-in that is given up never leaves a saved session behind. Registration runs without freezing the window. Only one account attempt can run at a time. The dialog shows it is busy. Errors read as plain, user-facing messages.

Today the login dialog defines its own QThread subclass, SignInWorker, which runs auth::sign_in and reports back through queued signals. An atomic state machine (RUNNING, KEPT, ABANDONED, ABANDONED_AFTER_KEPT, DONE) decides what happens when the dialog gives it up. In some cases the worker discards its tokens. In others it signs out again after the session has been kept. If it has already finished and its result is still in flight, abandon() starts yet another thread just to call sign_out. So the design is "keep, then undo": a session can be written to the file and only removed afterwards. The destructor also has to hunt down finished workers with findChildren and detach them.

That undo path is the root of the problem. I would rather the session never reaches the file until the GUI thread knows the dialog still wants it. The auth side now holds saves while a sign-in can still be abandoned, and auth::keep_session releases them. So I call keep_session in sign_in_succeeded, on the GUI thread. By then the dialog has checked that this attempt is still the current one. A shared auth::Attempt object carries the keep, finish and abandon handshake. Registration needs the same handshake, so it should not stay private to this file.

For the threading I am dropping the hand-written QThread subclass in favour of the shared worker::run helper. It takes a context object, a job lambda and an outcome callback. The main controller is retiring its own worker classes the same way, and it settles outstanding work with worker::settle at quit. With no signals of its own, the file no longer needs Q_OBJECT or the trailing moc include. The job passes the password through std::exchange, so the captured copy is emptied once it is handed over. If attempt->finish() fails after a successful sign-in, the job throws SignInAbandoned. The callback ignores any outcome whose attempt is no longer m_attempt, so a late result never reaches a closed or reset dialog. I expect worker::run, given `this` as its context, not to deliver the callback after the dialog is gone, but that still needs a look.

done() now always abandons a pending sign-in. The old code skipped the abandon when the dialog closed accepted through a registration. That exception is unnecessary now, because set_busy disables the create-account button while a sign-in runs, so registration cannot be opened then. set_busy also toggles the sign-in button's loading state and the busy cursor, and is_signing_in exposes whether a sign-in is pending. Errors go through error_text::for_user with ERR_SIGN_IN instead of error.what(), so the raw service text stops surfacing in the dialog.

Elsewhere, the header has to replace the m_worker pointer with a shared_ptr<auth::Attempt> m_attempt and declare the new helpers. The register dialog gets the same shape: asynchronous sign_up with a keep callback, its own abandon-on-close, and keep_session only on success.

Tests should cover the following. Closing the login dialog during a slow sign-in leaves no session file and emits no login_succeeded. A result that arrives after abandonment is dropped. A second start_sign_in while busy does nothing. Create-account is disabled while busy and enabled again after success, failure or abandonment. Failure messages come from the mapped error text. The destructor with a sign-in still pending does not wait for it.